When a photo export fails to save, for example because the disk is full, it gives no reason. The user should learn why the file could not be written, in the system's own words. Names that are not regular files should still be refused before anything is written.

Today writeWholeFile sits with the JPEG encoder and returns only a bool. It opens a QSaveFile buffered, does one write, compares the count, and cancels on any shortfall. Callers check replaceableAsFile themselves first. Nothing carries the reason for a failure out of the function. With buffering, a full disk can go unnoticed until the flush, and I want the failure reported by the write call itself. A short first write may also carry no error text at all. I am moving the function next to replaceableAsFile and openRegularFile and having it return a small result that holds a flag and a reason. It will refuse a non-regular name itself, using a fixed message.

I open the file Unbuffered and write in a loop until every byte is done. The loop stops when write returns zero or less, so the write that actually fails supplies the error. I read errorString before calling cancelWriting, because cancelling replaces that text with its own. I also pass commit's errorString through. The header needs QByteArray, and the online-copy export code has to stop calling the old bool version. Tests should pin three cases: a refused folder name leaves the target untouched and gives the fixed reason, a normal write replaces the target, and a failed write keeps the old target content and reports a non-empty reason.